The settings tests cover folder creation, corrupt-file texts, the write scheme and concurrent history updates. Nothing checks what happens when the process writing the settings file is killed partway through a save. A crash or SIGKILL during a save must never leave a truncated or mixed file behind. The next start has to read back either the settings as they were or the settings as they were being saved, and nothing else. I want a test that kills a process in the middle of saving and then loads the file each time.

Today, save_app_data and load_app_data are tested only inside one process that runs to completion. That can never show a torn write, because the write always finishes. To see the guarantee, a separate process has to save and be killed at some unknown point. The repo already forks and re-execs its own binary for the no-bus secrets test, using a static hook keyed on an environment variable. That fork, pipe and exec code is now moving into a shared test helper, spawn_self plus read_all. I'll use that helper here rather than write another fork block.

The child's hook sees TW_STORE_SAVE_LOOP and points a test app handle at the given directory by overriding config_dir. It prints "ready" and closes stdout so the parent's read_all returns. Then it saves two versions in turn until killed. The two versions differ a lot in size: one has 3 aws_profiles and the other has 400. A partial write of the large one over the small one, or the reverse, would produce something that either fails to parse or equals neither. The loop is capped at 20 seconds, and spawn_self sets PDEATHSIG, so a missed kill cannot leave a stray process. The child ends with _Exit so it never runs gtest or static destructors.

The parent saves the small version first, so a kill before the child's first save still leaves a valid file. It runs 8 rounds and sleeps 5 + 7*round milliseconds before SIGKILL, which spreads the kill across different points in the loop. After waitpid it loads the file. The load must succeed, and the result must equal one of the two versions exactly.

This relies on save_app_data already writing to a temporary file and renaming it. If it writes in place, this test should catch that, perhaps only now and then. The child's stdout is the pipe, so "ready" is the only output expected. AppData needs operator== for the comparison, and that needs a check.